When the program runs from a folder whose name contains a double quote, a single quote, a semicolon, an equals sign, or leading or trailing blanks, the connection string built from the current folder comes out malformed. Reopening the lists then fails, or the string ends up pointing at the wrong file or carrying the wrong settings. The database path should reach the connection exactly as it is on disk, whatever the folder is called. Every list should open, and the password and Persist Security Info settings should stay intact.

`DatabaseConnection::FormConnectionString()` probably builds the string by joining `Data Source=` with the current path and the other key=value pairs, and does not quote the path. A semicolon in the folder name ends the value early. A quote confuses the parser. A folder named something like `Persist Security Info=False;` can even inject or override a key. Blanks at either end are likely trimmed away. `Connection::valueOf` also has to read such values back, so both the writer and the reader need a look.

I would quote the value the way OLE DB connection strings expect. If the value contains no double quote, wrap it in double quotes. If it has double quotes but no single quotes, wrap it in single quotes. If it has both, wrap it in double quotes and double each embedded double quote. Values that need no quoting can stay bare. A value with surrounding blanks still needs quoting so the blanks survive. `valueOf` must then strip the enclosing quotes and un-double the inner ones. I prefer this over rejecting or sanitising folder names, because the path has to stay exact to find the file.

The test should be data-driven over awkward names: an embedded quote, a quote at the end, a semicolon, a quote combined with a fake `Data Source`, `""`, single quotes, padding blanks, repeated equals signs, and a key-like name. For each one it creates `data.mdb` in that folder, switches the current directory, and runs `ReopenAll()`. It then checks that there is no error and the dataset is open. It also checks that `valueOf` returns the exact canonical path, and that the password and Persist Security Info values are unchanged.